The template installer can copy, dry-run and keep changed templates. It still has no way to check an existing templates directory without touching it. A user who wants to know whether the installed templates still match what was installed, or what the kit now ships, must either run the installer or compare files by hand. We want a `--verify` mode. It reports each file's state against the install record and the kit, changes nothing, and signals the overall result through the exit status. Its help text and messages must be available in every shipped language, Latvian included.

This Latvian resource table holds the `kPairs` entries. It has the usage text, which ends its option list with `--keep-changed`, and message strings such as `IDS_SUCCESS_COUNTS`, `IDS_SUCCESS_UPTODATE` and `IDS_ERROR_NOVIEWER`. Nothing in it describes a verify mode, so a Latvian user of the new option would fall back to missing or untranslated text. The English, Lithuanian, Turkish and Vietnamese tables get the same entries at the same time. I keep the keys identical across all of them and follow the English wording closely.

The usage block gets an entry for `--verify` after `--keep-changed`, using the existing two-column indentation. It says what verify does, that it prints one line per file and changes nothing, and how the exit status works: 0 when all files are ok, 1 otherwise, 2 when there is nothing to compare with. I leave the status words ok, changed, outdated, removed, foreign, missing and unreadable in English. They are probably printed verbatim per file, and users or scripts will match on them. I then add the message keys: `IDS_VERIFY_NOTARGET` takes two `%s`, the directory and the reason. `IDS_VERIFY_NORECORD`, `IDS_VERIFY_DAMAGEDRECORD` and `IDS_VERIFY_NEWERRECORD` each take the directory and describe a missing, damaged or newer-version record. `IDS_VERIFY_BADKIT` names the kit. `IDS_VERIFY_NOTHING` covers the case where neither a usable record nor a kit exists. `IDS_ERROR_VERIFYDRYRUN` rejects combining verify with `--dry-run`.

The edge I watch is placeholder count. Each translation must keep exactly as many `%s` as the English string, in the same order, or formatting breaks. The command-line handling and the comparison logic live elsewhere and still need checking against these keys. A test should confirm that every locale defines the same key set, that `%s` counts match English, and that the usage lines stay within the existing width.